When two letters are sent at almost the same moment, both can end up with the same id. The id names each letter's file, so one letter silently overwrites the other and is lost from the sent list. Every letter given an id must keep its own file.

Today giveId sets an empty id to the current millisecond timestamp from QDateTime::currentMSecsSinceEpoch. The id names the letter's file, so two letters that get ids within the same millisecond share one file, and the later write replaces the earlier. A quick burst of sends can hit this, and the sent model then holds one letter instead of two. I want to keep the timestamp-style id, since it still sorts by time and anything reading ids probably expects that. So I keep a static last-given value and hand out the larger of the current time and last plus one. Ids then strictly increase within a run, even if the clock stands still or steps back. Letters that already have an id are left alone, as before.

The static only covers one process. Uniqueness across runs still rests on the clock, which seems fine. giveId is const, and the static is shared by every Profile, which is harmless because it only needs to stay increasing. It is not guarded for threads. Whether giveId can be called from more than one thread needs a look. I also need std::max, so I include algorithm. The test sends two letters at once, waits for the profile to be ready, and then checks that the sent model ends up with a count of 2.